Several commands treat "-" inconsistently. restore takes a backup on standard input, but render cannot read its DI recording from standard input, render and ir cannot write their WAV to standard output, update-firmware cannot read a package from a pipe, and --backup for render/ir only takes a named file. Error and result lines also name files in different ways, sometimes without escaping unprintable characters. I want "-" to mean standard input or standard output wherever a command reads or writes a file. When the data goes to standard output, the result line should go to standard error so it doesn't corrupt the data stream.

Today restore is the only reader that understands "-". It has its own inline branch that reads at most 1 MiB from standard input, checks for exactly 192 bytes and copies them into the bank. The --backup path in soundRecord calls presetfiles::readBank directly, so "-" would be opened as a file named "-". updateFirmware calls firmware::readPackage on the path. renderCommand uses audio::loadDiFile, and render and ir write through a files::AtomicFile, so their output can only be a named file. The messages also differ. Some use platform::shownPath raw. Others use shownName, which says "standard input" and runs the name through printable.

I'll move restore's inline stdin logic into readBankInput and use it from both restore and soundRecord. That way --backup - gets the same 192-byte rule and the same "more than 1 MiB" wording when readInput stops with EFBIG. A CannotOpen from either caller then goes through readError, which already turns ENOTTY on "-" into the "pipe the file in" advice.

Firmware is the awkward one. The package reader measures its payload by seeking, and a pipe can't seek. So for "-" I read up to 4 MiB into memory, write it to std::tmpfile, rewind, and hand the FILE* to a new readPackage overload that takes an open stream and a text flag. The path overload then just opens the file and delegates. That is cheaper than reworking the reader to avoid seeking. If tmpfile, fwrite or fseek fails, I return ReadFailed with errno, or EIO when errno is unset. The DI recording works the same way without the temporary file: read up to 2 GiB, parse it with wav::parse under the name "standard input", reject a recording with zero frames, and convert with audio::diSignal. I need to check that loadDiFile does the same steps for named files, so both sources behave alike.

For output, render and ir switch from files::AtomicFile to the existing Output class, which already handles "-" for backup and export-preset. writeStereo then calls file.put, and openOutputAndSound takes an Output. I'm adding Output::tell, which sends the line to the session's note stream when the data goes to standard output and otherwise writes it as the result line. export-preset, backup, render and ir all end with it, which removes the repeated toStdout branches. Output::name now applies printable to the shown path, so names are escaped the same way on every line. In render, the progress bar switches from a percentage to seconds: the recording's length plus one second of tail at PedalRate, using Unit::Seconds.

Edge cases I need to handle. Only one file can come from standard input at a time, so `render - - --lop -` must fail with status 2; that check probably belongs in option parsing, not here. isStdio now delegates to isStandardStream so the rule lives in one place. In updateFirmware I keep the raw operand for readFirmware and readError, and use shownName only for the messages. "./-" still has to be treated as an ordinary file.

The tests need to cover these cases. `render - -` with --lop writes exactly the same bytes as the file output and reports "written to standard output" on stderr. `ir - --lop -` produces the expected WAV on stdout. `ir --backup - --index 3` reads the bank from standard input. Reading both the recording and the --lop from "-" gives status 2. Writing results to a closed or full standard output gives exit status 3, and no data goes to a file named "-".